When a bitmap or sequence is hot reloaded after its file changes, the engine checks that the new file decodes and then throws that result away. It then reloads the bitmap by switching its cache mode off and on again, which reads and decodes the file a second time. This doubles the work on every change. Worse, if the second read fails or sees a different file, the bitmap can end up emptied even though the reload was reported as kept or done. The decode that was checked should be the one the bitmap ends up with.

Right now OVI_HotReloadBitmap loads the changed file into a trial record and only asks HasData of it. It then frees the trial completely. The real reload goes through OV_SetBitmapCacheMode(b, CACHE_NOTHING) followed by restoring the saved mode, and that pass reads the file from disk a second time. Afterwards Loaded(b) decides whether to report done or failed. So the check and the data the bitmap ends up with come from two separate reads. If the file is rewritten in between, or the second decode fails, the bitmap has already been emptied by the CACHE_NOTHING step, and the promise that a failed reload keeps the old image does not hold.

I want the trial to become the reload. When HasData(&trial) fails, I free the trial and return HOT_RELOAD_FAILED, leaving the record untouched. Otherwise, under LockBitmap, I free the record's own data and take over everything from the trial: source_file, pixels, dimensions, type, edge mode, the sequence fields (frames, frame_count, atlas, frame_rate) and the alpha flag bit only. The other flags stay the record's own. Ownership of source_file and the buffers moves over, so the trial must not be freed after that. The state becomes BITMAP_STATE_DONE.

The cache mode then decides what stays. With CACHE_TEXTURE set I upload. Without CACHE_PIXELS, and only once a texture exists, I drop the pixels, which is what a cache-mode change would keep. I considered keeping the cache-mode toggle and just skipping the trial, but then a bad file would wipe a good bitmap. Cycling the mode after moving the data in would re-read the file anyway.

The current frame is restored afterwards, falling back to 0 if the new sequence is shorter. Since the trial has data, the result is always HOT_RELOAD_DONE, so Loaded is no longer needed and goes away. The shared TGA helper used by tests, and the removal of OVI_ReloadAsset as a public test hook, probably belong with reworked tests that now call the bitmap path directly.

Tests should pin down several things:
- a reload changes the pixels and texture of the same record, with its references intact;
- the file is decoded only once per reload;
- a broken file leaves the old data and texture in place;
- a texture-only bitmap ends up without pixels;
- a sequence keeps its current frame when it still exists.